A Build's clean-up of leftover temporaries clears anything that merely looks like one, and matches the report's name only in its exact case. A Build also says nothing when it empties a target team that has no source team. Clean up only the Build's own leftovers, and name the teams it empties.

Today `BuildInto` calls `RemoveSafeWriteTemporaries` on the target data disk with the exact name "Tovarin.txt". The removal matches a literal ".Tovarin.txt.tovarin-" prefix, so it depends on case. The recognizer also accepts any characters in the six unique places. The platform call now takes a predicate over the name of the file a temporary belongs to. I pass one that compares against "Tovarin.txt" ignoring case, since paths on the data disk resolve case-blind. I prefer that to an exact-string overload because the organization folder's lock and the rename-file append need their own rules. Those are roster names and an exact file name.

In the roster loop, I record a team as emptied when it has no `partner` and `written.count()` is zero. An unpaired team that the rename file fills is not emptied. `BuildResult` still needs an `emptied` list, and the message and summary need to print it. Tests should pin "Emptied (no source team): City 3" without a rename file, and its absence when a rename file signs a player to that team.